The GUI tests for the LAME panel, the tab order walk, the main form and the slider family all find controls by writing their object names as string literals, such as "TrackBarCBR", "CheckBoxPsy" or "TabSheet9". A typo or a renamed control is only caught when the test runs and the lookup fails. The tests should take control names from the same shared set of names the application uses, so that the compiler catches a misspelled or stale name. The names themselves and what each test checks must stay exactly the same.

Right now every lookup in the LAME panel tests passes a hand-typed C string to the fixture helpers: find<QWidget>("TabSheet9"), bringToFront("CheckBoxPsy"), click("CheckBoxCBR_format"). The LameCovers fixture's own helpers, uncovered and fontColour, also take const char*. Nothing ties these literals to the names the forms give their widgets. A slip like "CheckBoxATHLower" compiles and only shows up as a null pointer or a failed lookup at run time, and a control renamed in the form code leaves the tests pointing at nothing.

There is a shared header, base/names.h, that holds a constant for each control name, in a names namespace. I'll include it in this file and in the other GUI test files that do lookups. Every literal becomes the matching constant: names::TrackBarCBR, names::UpDown1, names::EditCBR_format, names::Bevel1 and so on. Identifiers keep their odd casing, such as CheckBoxCBR_format and CheckBoxATHlower, so each constant maps one to one onto the string it replaces. A misspelling then fails to compile.

The constants are probably std::string_view, or at least convert to it. So the helpers that pass names along need to take std::string_view instead of const char*. In this file that means uncovered and fontColour in LameCovers. They hand the name straight to find<QWidget>, so the fixture's find, click and bringToFront must accept std::string_view too. I still need to check the gui_fixture support code for that. If it converts to QString through a null-terminated pointer, that will break, because a string_view is not guaranteed to end in a null. It should build the name with QString::fromUtf8 or QLatin1String from data and size instead. I'd rather do that than keep a const char* API and call .data() at every call site, which hides the same hazard in many places.

The other test files need the same treatment. The tab order Sheet struct holds name and mode as std::string_view. Its "no mode" sentinel moves from nullptr to an empty view, so the check becomes !sheet.mode.empty() where it used to be a null-pointer test. An empty string is never a real object name, so no case changes meaning. The slider FamilyCase fields and the main form's LongHint table switch to the constants in the same way. LongHint lives in a constexpr array, so the names must be usable in constant expressions, which constexpr string_view constants are. I'll confirm the LongHint field type matches. Display strings such as the expected tab titles "高度な設定" or "128kbps" are text, not control names, and stay literal.

Every assertion, geometry, range and expected value stays the same, so the tests keep pinning down exactly the behaviour they pin today. That is the point: this change touches only how names are spelled. The check that it worked is that every test still passes, proving each constant resolves to the widget its literal did. Mistyping one constant should then fail the build.

I won't add a test of the names header itself. The existing lookups already exercise every constant used here, and a separate test comparing each constant to its literal would only restate the header.